Every backup copy is checked by reading the source and the new copy from start to end a second time after the copy is finished. On large backups this doubles the reading and makes the backup noticeably slower. The check should instead happen while the copy is being made, with no second full pass. If the drive stores something different from what was written, the copy should fail on the target file, the partial copy should be removed, and the user should get a clear German message saying the drive does not store data reliably.

Right now `PosixFileLayer::CopyNewFile` lets the kernel copy with `copy_file_range` and falls back to a buffered read/write loop when that is refused, fails, or stops short of the end. Checking is a separate step, `CompareFiles`, which reads both files again in pieces. `FaultyFileLayer` follows the same split. Its `corrupt` fault lets the real copy succeed, then rewrites the target with one byte flipped, and its own `CompareFiles` reports Read faults on either path. So the cost of checking is a full second read of two files.

I want to check each piece right after it is written. I'll `pread` it back from the output descriptor while it is still cached and `memcmp` it against the buffer it came from. That requires opening the target `O_RDWR`, and it means dropping `copy_file_range`, because the bytes now have to pass through the process. A short read-back or any mismatch becomes a Write failure on `to` with `EBADMSG`, goes through the existing `fail` lambda so the partial copy is unlinked, and gets its own German reason in `FileFailure`. With checking built into the copy, `CompareFiles` is redundant, so I'll remove it from `FileLayer` and both implementations. Its callers, probably in the backup logic, still need a look so that no second pass remains.

The fault layer can no longer damage the file after the copy, because nothing would read it again. The damage has to land between write and read-back. I'll give `PosixFileLayer` an optional per-piece hook, empty by default, which the faulty layer wires to a `Damage` method. A `corrupt` fault sets a one-shot flag and then calls the real copy. `Damage` flips one byte in the middle of the next piece through the descriptor. If that `pwrite` fails, the copy stays whole and the test expecting a mismatch fails, which is the honest result. An empty source writes no piece, so the hook never runs, and tests must use a non-empty file.

Tests should pin down several things. A `corrupt` fault on the target yields a Write failure naming `to` with the new reason text, and the target no longer exists afterwards. Ordinary copies still succeed and match. Tests that relied on Read faults during comparison must be rewritten.